The telnet negotiation on a port is invisible in the port's log today. Option commands received from the host, the replies we send, and the terminal type we report are never recorded. When a BBS or host misbehaves during negotiation, we cannot see what was exchanged. The port's dispatch log should record each of these events.

TTelnetFilter is deliberately free of sockets and of the dispatcher's log, so that it can be fuzzed. Negotiate handles each WILL/WONT/DO/DONT and answers through a free helper, Send, that lives in an anonymous namespace. EndSubnegotiation writes the terminal type reply. None of these paths reports anything outward, so the dispatcher has no way to log them. I do not want the filter to depend on the log. Instead it gets an optional callback of type std::function, set through SetNotes, with the signature (sent, cmd, option, text). When the callback is unset nothing happens, so fuzzing and existing callers stay unaffected.

Send becomes a member, Reply, so it can report every reply it builds. Negotiate reports the received command first. EndSubnegotiation reports SB with the terminal type text. The dispatcher's InitSocket installs a lambda that maps the call to dtTelnet subtypes. That mapping relies on the order of the WILL..DONT enumerators, which needs checking. Tests should pin down the number and order of the notes for a negotiation, and show that nothing breaks when no callback is set.